Audience filters read string fields and sub-messages of nano messages on every event. Today each read copies the value, and every sub-message copy comes out as a plain base message, not as its typed class. That is true whether the copy is made by a getter, by setting a field from another message, or by adding to a repeated field. Filters need to read strings and typed sub-messages in place without copying. A sub-message should keep its typed class whether it was decoded, copied or set.

Right now APMNanoGetString finds the value through singleValue with Family::Text and returns a copy of the string. APMNanoGetMessageBase also goes through singleValue, takes the stored shared_ptr and wraps a copy in std::make_shared<APMNanoMessage>. APMNanoSetMessage and APMNanoAddMessage store std::make_shared<APMNanoMessage> of the given value too. So every copied sub-message loses its typed class. That blocks a typed in-place view: a static_cast from the base to a typed class is only sound if the stored object really is that class.

My plan is to add in-place readers in the header. These return a const std::string* or a const APMNanoMessage* into the stored values, plus a typed form and a range view over repeated fields that compare descriptors. The existing getters then become thin wrappers over those readers, so the field checks live in one place. The in-place string reader accepts String and Bytes kinds, which I expect matches what Family::Text allowed; I need to confirm that. For copying, I want a clone() that builds the copy through the descriptor's maker, so the typed class survives. Set, add, get and copy-assignment should all use it instead of make_shared of the base. A null stored child must still give nullptr. The real fix is to go through clone rather than patch each call site with its own cast, because decode and copy-assignment have the same copying problem.

The test should set a sub-message from a plain APMNanoMessage built with a typed descriptor, and add repeated typed children. It should then check that the original, a decoded copy and a copy-assigned message all read the child through the typed in-place accessors, with the right values.